The update-exchange end-to-end helpers only build and run on Linux. The silent peer is written directly against POSIX sockets, poll and accept4. Other test files also lean on Linux-only details such as /proc and symlinks. We want the same helpers to work on Windows too, so the update check can be exercised there.

Separately, nothing tests that the update check refuses a service whose certificate no trusted authority signed. We want a second instance of the update service that presents an untrusted certificate on its own port. It should take its certificate and key from the namespace script's environment.

Today the test support file drives the silent peer through raw POSIX calls. It has a local listen_on helper that opens a loopback socket with SO_REUSEADDR and a backlog of 512. The peer's thread blocks in poll with an infinite timeout and takes each connection with accept4. It exits when poll reports an error or hang-up, or when accept4 fails. The destructor relies on that: it calls shutdown on the listener to wake the blocked poll, joins the thread, and then closes everything. Both the "shutdown on a listening socket wakes poll" trick and the int file descriptors are Unix-specific. That is why the file pulls in arpa/inet, netinet, poll, sys/socket and unistd.

I'll move the socket work behind a small system layer kept in a separate header that the service header includes. It provides a Socket type, a kNoSocket sentinel, listen_on_loopback, accept_within, close_socket and hang_up. The header stores listener_ as system::Socket and held_ as a vector of those, so nothing here compares against -1 anymore.

The blocking-poll-plus-shutdown wakeup doesn't carry over cleanly. Its behaviour on a listening socket differs across platforms. So instead of relying on it, I'll give the thread a bounded wait and a stopping flag. The thread loops while stopping_ is false and no failure has been reported. Each pass waits up to kAcceptWait, which is 20 milliseconds, for a connection. A timeout comes back as kNoSocket and the loop just continues. stopping_ must be a std::atomic<bool> because the destructor writes it from another thread. The destructor sets it, joins, and only then closes the listener and every held socket. That order keeps the listener from being closed under an in-flight accept.

One edge case is a real accept error. accept_within signals it through the failed out-parameter, which ends the loop much as the old early return did. Another is a constructor whose listen failed. It returns before starting the thread, so the joinable check and the kNoSocket guard on close keep teardown harmless. hang_up still takes the mutex and hangs up each held socket without closing it, so the destructor remains the only place that releases them.

Service::start gains a port and a Certificate choice, with defaults of kHttpsPort and kTrusted. The existing callers don't change. The untrusted variant reads NUVRO_E2E_UNTRUSTED_CERT and NUVRO_E2E_UNTRUSTED_KEY. The missing-variable message becomes generic because it now covers both pairs of names. I'll add kUntrustedPort = 8447 so this instance never collides with the trusted one. The namespace script probably has to export the new certificate pair, and that still needs checking.

For tests, the new case starts the untrusted service on its port and answers the manifest path there. It then checks two things. The check must fail with the same "error sending request for url (...)" text used for a refused connection. The untrusted service must have seen zero requests, which shows the TLS handshake failed before any HTTP was sent. Alongside this, the template-variable test should build its expected path from the platform's target OS instead of hardcoding "linux". The apply tests should also lose their /proc and symlink assumptions, but those live in other files.